The deep FAT engine, like the other deep-pass engines, is forced to claim the full quick-scan interface. That means it carries Scan, NextFreeExtent and LoadAllocationBitmap methods that do nothing. Deep engines should expose only what they really support: opening, callbacks and the found-item results, without empty scan stubs.

Right now DeepFatEngine derives from StoreEngine, which derives from ScanEngine. So it has to override Scan, and it also overrides NextFreeExtent and LoadAllocationBitmap, even though the deep pass drives all the work and these are no-ops. Results() also hands back a ScanEngine&, which tells callers they could run a scan on it. StoreEngine is being narrowed to a virtual FoundItems base, and SetCallbacks there becomes a plain virtual. DeepFileSystemEngine is gaining pure Open and SetCallbacks. Open already satisfies the new interface, so the stub overrides can go and Results() can return FoundItems&.

The catch is SetCallbacks. It now has an implementation in StoreEngine and a pure declaration in DeepFileSystemEngine. Those are two unrelated bases, so the class would stay abstract or the call would be ambiguous. I'll add an inline override that forwards to StoreEngine::SetCallbacks, the same as DeepNtfsEngine and QuickNtfsEngine do.

The matching definitions in the .cpp probably need deleting too. The test that called Scan, NextFreeExtent and LoadAllocationBitmap on a reopened log should stop doing so. Tests should also open engines through the helper now, not through OpenImage or OpenPartition, and should still list results through FoundItems&.